Two chain searchers each carry their own copy of the logic that turns a chain's concluding node into a step's placements and eliminations. The copies can drift apart. Both should share one definition, so an "on" or "off" conclusion is always reported the same way.

In this file, the step builder takes the target node and does the work itself. If the node is on, it places the candidate and eliminates every other digit still in that cell's mask in grid_. If it is off, it eliminates just that candidate. The forcing-chain searcher elsewhere has the same block line for line. I want one helper in the shared chaining header, next to CandidateValue, that takes the step, the node and the 81-cell grid. It should be a helper and not a method on either searcher, because the two are separate classes that only share the header.

Here, candidate is still needed afterwards for step.digits, so I keep that local and drop only the cell local. The header also needs array and bit. A test should check that an on conclusion lists exactly the cell's other candidates as eliminations, in ascending digit order, and that an off conclusion gives a single elimination and no placement.